When a client-side internal query is read forward past its last row, it is not clearly finished. Another forward read goes back to the underlying context and fetches from the finished statement again, instead of reporting the end again. Once a forward read has hit the end, further forward reads should keep reporting the end without touching the context. Running the query again should make its rows readable again.

Today CInternalQuery has two read paths. bRead calls m_pContext->bRead and then asks GetOutOfRange for the end flag. bFetchRow calls bReadNextValues. Both report the end without asking the context only when there is no context at all. Nothing remembers that a READ_NEXT already ran off the end, so every later next-read goes back to the cursor and fetches again from a statement that has finished. The fix is a per-query m_bEnded flag. bFetchRow sets it when a successful READ_NEXT comes back with the end flag set. While it is set, further READ_NEXT calls return success with end=1 straight away. nExecute clears it, so a rerun reads its rows again.

I'm making bRead a thin call to bFetchRow with no values, rather than patching both paths. That keeps a single place for the end logic. It does swap the bRead/GetOutOfRange pair for bReadNextValues with a zero count, and I should check that this behaves the same. The flag is tied to READ_NEXT only, so first, last and previous still reach the context. I collect the end flag into a local first, because the caller may pass a null end. A test should run the query again, read its one row, then read next twice and expect success with end set both times.